Right Align and Right Align Selection pad names with leading spaces but give no feedback about what happened. When every name already has the same length, or the selection holds only empty text, nothing visibly changes. The user cannot tell whether the command ran or did anything. Both commands should report how many names they actually padded, the way other renaming commands report their results. Right Align Selection should still show its existing message when the selection covers only one line.

Today `PadLines` rewrites every line in the range with `width - text.size()` spaces in front and then places the block selection at column `width`. It reports nothing. `RightAlignAll` returns void and exits early in two cases: when there are fewer than 2 lines, and when the widest text is 0. `RightAlignSelection` returns only a bool, which is false for a single-line selection and true otherwise. Neither can tell its caller how many names actually got longer, so the session and view have nothing to show.

`PadLines` already reads each line's length just before it is rewritten, so I will count there. A line counts as padded only if its text is strictly shorter than `width`. A line already at full width still goes through `SetLineText` with an empty prefix, but it does not count. `RightAlignAll` returns that count, and returns 0 on both early exits. The undo push stays before those exits as it is now. `RightAlignSelection` becomes a `std::optional<std::size_t>`. `std::nullopt` keeps the meaning of the old false, so the single-line case still leads to the "needs a multi-line selection" message. A selection whose widest text is empty yields 0 instead of true. I prefer this to adding a separate count parameter because the single-line signal and the count then travel in one value.

The session wrappers need to turn these counts into a `CommandNote`, and the view then shows it after `AfterEdit`. I still need to check those wrappers and their wording. Tests should pin down several cases: mixed lengths, where the count equals the number of strictly shorter lines; all lines of equal length, giving 0; a single line or an empty widest text, giving 0 for the whole-list command; and a one-line selection, giving nullopt rather than 0.